A host preset loaded into a plug-in that has already played is treated as the state the instance opened with. So, after another pick from the host's menu, the factory preset plays the host preset's edits under its own name. A host preset loaded over what the user hears should be one undo step and should never become the factory slot's values.

Today `setStateInformation` treats a restore as opening when nothing was restored before and the user has no steps of their own. A host's preset in a plug-in that only the host has touched therefore counts as opening, even after the instance has played audio. Its values come back as the preset slot's own, so picking that preset again from the host's menu replays the host preset's edits. The `ProgramRestoreHost` test that expects `edited` after the re-pick encodes this. I also want opening to exclude any instance that has produced sound, marked on the first block in every `processBlock` and `processBlockBypassed` overload.

Relaxed atomic stores are enough for this. Relying on prepareToPlay alone would probably misfire, because LV2 hosting restores the instance's own state on every preparation. I rename the host test and have it expect `asBuilt` after another pick. I also add a played-then-restored case to the StateChunk loop to pin down that it becomes one undo step. Its `isOpening` needs to list the opening cases explicitly.